In Monitor_Update_E, the monitor arguments are filled with one accessor call per tensor: six near-identical lines for Mx/My/Mz and Ex/Ey/Ez. This is verbose and easy to get wrong, for example by pairing a tensor with the wrong field. The wanted outcome is more compact setup with identical behaviour.

Right now each of the six fields of vx::MonitorArgs gets its own call. The complex monitors use call.cacc<6>, and the float fields use call.acc<float, 6>. The lines within each group differ only in the target and the tensor, so a copy-paste slip such as a.My = call.cacc<6>(Mz) would compile and go unnoticed. I want to fill each triplet in one call on call. That call takes the three destination fields followed by the three tensors, with the element type and rank given once. For the complex group I name vx::cfloat explicitly and don't lean on cacc, so both groups go through the same path.

That call's implementation lives elsewhere and still needs a look. I need to confirm it exists, or add it, and that it pairs destinations with tensors in order. For vx::cfloat it must produce the same accessor that cacc<6> does, including whatever validation and casting cacc applies. a.w keeps using cacc<1>. A test should check that monitor output for a known field matches the current results, and that a tensor with the wrong dtype or rank is still rejected.